The permission rule in the security core currently shows its own "incompatible permission" message box and cancels by raising an error, both when a value is set on a tree item and when a stored tree is loaded. Core code and its tests therefore need a GUI and a scripted message box. The core should show nothing: it should only report the refusal text. The windows should show that text as an information message and stop the action. In the user dialog this means that when a stored value is refused, no editor opens and nothing is saved. Core tests should run without windows.

Today a refused child value makes setPermissoes, AtribuirPermissao and the loaders CarregarPermissoesEmContas and CarregarPermissoesEmMovimentacoes show a message and fail with err::kErrCancel. The persistence test scripts an OK and expects that error code. The rule test calls qtApp() and checks the shown texts. Putting UI inside the rule is the problem: it binds the core to the message box, and the caller cannot decide how to present the refusal or what to stop. I will change these functions to return a QString. It is empty when the value is accepted and holds the kMsgPermissaoIncompativel text plus the item name when it is refused. No error is raised, so errorOf gives 0. I prefer this to keeping the error and only moving the display, because the windows need the message text anyway.

The load keeps its partial tree. The refused value is not taken, so 001.001 stays at 0, and nothing after it is read. Every caller now has to look at the returned string. In frmPermContas, cmdTudo_Click still stops at the first refused item and shows the text once, now with the vbInformation style. In frmDetUsuario, the accounts editor button and the OK that asks for permissions when an administrator is made common must show the load's refusal and go no further: the form stays loaded, Tipo is not updated and the rows stay unchanged.

Window tests move to a fixture that provides windows. Core tests drop Script and MessageBox and wrap each call in EXPECT_EQ or ASSERT_EQ against an empty QString, so an unexpected refusal shows up as a failure. The tests should pin down the returned text, the information style, and that an unchanged count of rows remains after a refused load, for both the accounts and the confirmation paths.